Import in the drawing view only accepts BMP files. Both the open dialog and the loader are limited to BMP, so anyone with a PNG or JPEG picture has to convert it before making a stereogram from it. Import should offer and load BMP, PNG and JPEG files (.jpg and .jpeg) through the same single filter. Failed loads and pictures of the wrong depth should still be handled as they are now.

Today `CDrawingView::Import` asks for a file with one filter. That filter's label ends in "(*.bmp)" and its pattern is "*.bmp". The view then seeds the picture with `picture.Create(1, 1)` and calls `picture.LoadBmp(path)`. The contract lives in the comment and in `wrongDepth = !loaded && picture.Empty()`. A load that fails silently leaves the 1×1 pixel. A picture of another depth empties the image, which the view reports separately. So widening the dialog is not enough. The load itself has to accept PNG and JPEG, and every format must honour that same contract.

I will keep one filter rather than adding a filter per format, because the request type models exactly one filter. The label will read "(*.bmp;*.png;*.jpg)" and the pattern "*.bmp;*.png;*.jpg;*.jpeg", so .jpeg files match without cluttering the label. I still need to check that the platform dialog accepts a semicolon-separated pattern. I will call a format-aware loader from the picture side, not branch on extensions inside the view. The loader has to leave the pixel on a silent failure and empty the picture on a depth mismatch, just as `LoadBmp` does. The view test that checks the filter name and pattern needs updating, along with the `OpenFileRequest` comments. Loader tests should cover PNG and JPEG files, wrong-depth files and unreadable files.